When a site cannot be written to the stored site list, most places in the UI fail silently. This happens when copying a site in the Site Manager, saving a new site from its Connect flow, saving from Quick Connect, and adding through the New Site dialog. The user assumes the site is saved and later finds it missing. Every save path should tell the user when the site was not saved, with the same wording. Where the flow would otherwise go on as if the save had worked, it should stop.

Right now only `SiteManagerDialog::OnApply` checks the result of `m_store.UpdateSite`. It shows a `MessageBox::plain` written inline, saying another program removed the site or the sites file could not be written. Every `m_store.AddSite` call ignores its return value. That covers `OnCopy`, the unsaved-site branch of `OnConnect`, `QuickConnectDialog::OnSave` and `NewSiteDialog::OnAdd`. Copying the message into each of these would spread one string over three files. So I'll move it into a small shared helper in the sites UI folder that takes the parent widget, and call it everywhere, `OnApply` included.

The follow-up after a failure differs by site. `OnCopy` and the Quick Connect save can just report and carry on. Refreshing the list is harmless there. `NewSiteDialog::OnAdd` must return before `accept()`, so the dialog stays open with the user's input. In `OnConnect` I have to return as well. The next step reads the last site by index to pick up the new id, and after a failed add that would be some other site's id, used for the list cache. A test should pin down that a failing `AddSite` shows the message, leaves New Site open, and makes Connect stop without connecting.